The main window writes its event log into the shared folder that holds the shipment logs, next to the settings file. Every user of that folder can read it, yet it records logins and file names. The log should belong to the person running the program and sit in that user's own state folder, as the other programs' logs should. Each user's language and last folder should also follow that user from session to session, even when the shared users file can't be written. Finally, closing the window must not overwrite changes someone else made meanwhile to that user's record.

Today the constructor builds `logFolder_` under the folder of `arqIni` and starts the event log in that same place, so the log is shared with everyone who uses the settings. Hullform and Pipebook did the same under their own subfolders. The other programs now get a per-user folder from `eventlog::defaultFolder`, which follows `XDG_STATE_HOME` when it is absolute and `~/.local/state` otherwise. The writer now opens the file itself with mode 0600 and refuses to follow a link. I start the main window's log in that folder too. `logFolder_` stays where it is for the shipment logs, and the startup line still reports `arqIni`.

The other half is the user's preferences. At close, `writeBackUser(*usuario, ctl_.paths.usuarios)` puts this run's language and last folder back into the users file. In the users-file code, `writeBackUser` now takes the change lock and merges only the language and last folder into the record as it is on disk, so name, password and rights edited elsewhere survive. I want those preferences kept per user as well. So after login I apply any stored preferences to `usuario`, before the language check that triggers `ActLangEN`, so a saved language wins. At close, one preferences call writes both the users file and the user's own preferences file. It still returns `WriteBackResult`, so the `NoFile` notice keeps working unchanged. `frmLogin_->login` now takes the whole `paths` rather than only the users file, matching Pipebook's `askLogin`; the form probably needs more than the users path now. The `runLogin` hook keeps its old signature, which I should still check against the tests that use it.

Tests should pin down several things. A log name that is a link leaves its target untouched. A freshly created log has no group or other bits. The default folder follows an absolute `XDG_STATE_HOME` and ignores a relative one. For preferences, a user whose record can't be rewritten should still find their language on the next login. Write-back must also preserve a password changed between login and close.